When the repair finishes, the window is supposed to stay open until the user presses Enter, so they can read the verdict. Users often press Enter while a tool is running because the progress looks stuck. That keypress then ends the final pause as soon as the verdict prints, and the window closes unread. The pause should wait for a line typed after the verdict. Redirected input from scripts must keep working as it does today.

Today RunRepair ends with a single one-byte read on console.Input(). Any result of that read ends the wait: a byte, end of input or an error. On a console, an Enter typed while a stage's tool ran is already a finished line in the input buffer, so that read returns at once. The fix is to throw away pending type-ahead just before the read. I'll put the discard and the read in a small FinalPause helper that calls DiscardTypeAhead(os) from a new console/type_ahead module, so RunRepair keeps only a one-line call. I'm not draining the reader in a loop, because that could block or eat real input. Flushing the console's own buffer is the precise tool here.

The discard can only apply to a real console input buffer. FlushConsoleInputBuffer needs GENERIC_WRITE and refuses anything else with ERROR_INVALID_HANDLE. When it is refused, the pause has to read exactly as before. Files, pipes, the null device and a missing handle are probably never flushed, so a script's input is read as it comes. Tests should cover each kind of input and check the flush count, which lines were discarded, and that the typed-during-tool line no longer ends the pause on a writable console.